When the rule book file is refused, the reason given is too coarse. A file whose header is correct but has no line end after it, or whose lines end in a bare CR, is reported the same way as a file that is not a rule book at all. That points the user at the wrong fix. The book also cannot tell whether it holds unsaved edits, or whether the file on disk was changed, emptied, removed or made unreadable since it was last loaded or saved. A save can therefore silently overwrite someone else's work. I want both distinctions available and covered by tests.

Today `LoadStatus` has NotLoaded, Ok, Missing, Empty, Unreadable and NotARuleBook, and the refusal test checks the boolean from `LoadFile` and the implement names, but not the status. A header with no line end after it, and a file that uses CR alone, both end up as NotARuleBook, probably because the header line is never terminated and so is never recognised. The status is honest about the outcome but wrong about the cause. The user sees "this is not a rule book" for a file that is one, just saved oddly by an editor. I am adding HeaderNotEnded and CrOnlyLineEnds. The refusal table will now carry the expected status for every case, not only whether it loads.

The ordering of checks matters. A header that is correct but unterminated is HeaderNotEnded. A wrong token with no line end ("qvrul\t1\tid1") must stay NotARuleBook, so the token has to be judged before the missing line end is. The CR case needs bytes after a CR with no LF anywhere, so that it can be told apart from the plain unterminated header. The other existing cases keep NotARuleBook: the other-case token, version 2, the empty first line, the token alone, and the UTF-8 mark. Empty stays Empty. The short header still loads with Ok and must leave implement 1 empty.

For unsaved changes I want `IsModified` to turn on only for a real change. Setting an implement to the name or weight it already has should not mark the book. Neither should removing an article that does not exist, adding a number the book refuses, or re-adding an article exactly as `FindRule` returns it. A new article, a changed one, a removal and an implement edit must mark it, and a successful `SaveFile` must clear the mark. For this reason `SaveFile` can no longer be const. It will also take an optional `IoError` out-parameter so callers can report the failed call. The "same article again" step means AddRule has to compare contents, and I should check that its `created` stamping does not make an identical re-add look different.

For changes on disk, a new `ChangeOnDisk` will answer None, Changed, Removed or Unreadable. It compares the file against what the last load or save saw. A book that was never loaded or saved answers None, because it has nothing to compare against. I compare contents rather than modification times. The test rewrites the same bytes and expects None, and a time stamp would break that. Keeping the saved bytes, or a digest of them, after each load and save is enough. An emptied file is Changed, not a separate case. The Unreadable step makes the file unreadable with chmod 0, which relies on the process actually being refused access.

Other code depends on this. The rules editor is to ask before overwriting a file that changed on disk. The menu's load-failure message is to explain the CR-only and unterminated-header cases instead of saying the header is wrong. Those messages probably map from these statuses, so I need to look at them once the enum grows.

In the test file I include `rulebook/RuleBook.h` first so the header is checked to compile on its own. I also add `<filesystem>` for removing the file and `<functional>` for the table of steps. Each step records whether it should mark the book, and every marking step is followed by a save and a check that the mark is cleared. That pins down both halves of the modified flag, and it keeps the file on disk in step with the book for the disk-change checks that follow.